Copying a selection from the viewer takes longer than it should on large pages. Right now the page first walks the selection and also produces its HTML and plain text, and only after that does the program build the document and write the RTF. The two sides take turns, so each waits on the other. The page's part and the program's part should run at the same time, so a copy costs roughly the longer of the two rather than their sum. The error handling has to stay as it is: a closed page, a crashed renderer or a timeout must still be reported.

Today `CaptureJob` runs one script, pagecapture.js. It answers with either a description holding the error alone or a three-item list: the description JSON, the HTML and the text. Only after that answer does `scriptDone` parse the description, make a `CaptureDocumentBuilder`, fetch images and build the `QTextDocument`. Then `WebBrowser::copySelection` runs `RtfWriter::write` on that document. The renderer's HTML and text serialization therefore sits squarely in front of all of the program's work, and the RTF writing comes after all of it. Nothing overlaps, even though the two sides run in different processes.

I'll split the page's answer in two. The first script returns only the description. As soon as that arrives, and before I parse anything, I start a second script, pagecapture_markup.js, which returns [html, text]. While the renderer works on that, I parse, fetch images, build, and also write the RTF inside the job, storing it in a new `rtf` field on `CapturedSelection`. That way the RTF writing overlaps the markup too. `copySelection` then just passes `captured->rtf` to the clipboard. I start the markup script after the description arrives, not alongside the first script. The markup probably depends on the walk the first script leaves behind in the ApplicationWorld, and the renderer would run the scripts one after the other anyway. Moving the work onto a thread is a poor fit for `QTextDocument`, and two processes already give me the overlap for nothing.

The state handling has to change. `m_fetching` used to mean "the page no longer matters", and once it was set, the destroyed, terminated and timeout handlers ignored their events. Now the page matters until the markup comes back, so I replace the flag with `m_descriptionPending` and `m_markupPending` and add a `waitingForPage()` helper that the three handlers check. The single timeout timer covers both phases. Completion is tracked separately through `m_documentDone` and `m_markupDone`, and `finishWhenComplete` sets `ok` and calls `finish()` only once both are true, whichever arrives first. A small `runScript` helper keeps the `QPointer` guard around each callback.

There are several edge cases. The page can be destroyed between the two answers, so I check `m_page` before starting the markup script. If the JSON parse or a later step fails after the markup script is already running, the late markup answer has to be dropped, and the `m_finished` check in `markupDone` does that. The markup script can return a string, which I treat as its error message, or a list whose size isn't 2, which is also a failure. If the page dies while images are still being fetched but the markup is already in, that no longer matters, which matches the old behaviour. I also reset `m_builder` right after the build to release its memory earlier.

Other places need updating too. pagecapture.js has to stop producing HTML and text, and the new markup script must be added to the resources. `CapturedSelection` needs its `rtf` member. The viewer benchmark's comments and breakdown have to reflect that capture now includes the RTF, with the writer timed again on its own. Under profiling I'll add a "write" lap and log whether the document was already built when the markup came in, so the overlap can be seen.

A test should pin down a few things. A normal copy should still give the same RTF, HTML and text as before. `done` should be called exactly once whether the document or the markup finishes first. A markup script that returns an error string should surface as a failure carrying that message. Closing the page after the description but before the markup should report "the page was closed during the copy" and not report success.